Every run of the application opens on the same camera and then cycles through cameras, clips and sounds in the same order. The random selector uses the C library's rand(), and nothing seeds it, so the "random" order is fixed. Picks should follow the project's clock-seeded generator so that runs differ, while tests still get repeatable results.

CRandomSelector::Pick picks among the least-used indices with std::rand(). If there are no least-used candidates, it falls back to std::rand() modulo the item count. The header comment says the application seeds rand() at start-up, but it does not. Start-up seeds the project generator in Platform/Random.h from the clock, so the C library generator runs unseeded and gives the same sequence every run. I could add a std::srand call at start-up. That would leave two generators and a comment that can drift again. Routing both picks through Platform::Rand makes the selector follow the one seed the application already sets. Pick keeps its modulo form, the least-used logic and the use counts.

Tests that call std::srand to make picks repeatable now need Platform::SRand with the same seeds. That covers the selector, animator, camera selector and scene fixtures. Their expected sequences may shift, which is probably why the camera selector's initial-group cases need a fresh look. A new test should pin two things: the same seed gives the same first pick, and across many seeds the first pick reaches every item.